The cases table in the Pop3Dialogue StatRepliesGiveTheMessageCount test sits on one very long line. That makes it hard to read, hard to review, and over the project's line-length limit. Reflow it to match the project's formatting. The test's cases and behaviour must stay exactly the same.

The StatRepliesGiveTheMessageCount test builds an array of reply/count pairs and puts all six entries on a single line. The line runs well past a normal column limit and probably breaks the formatter's check. The entries cover a valid "+OK 3 1200" and an empty mailbox "+OK 0 0". They also cover malformed replies that should give a count of 0: a missing size, a non-numeric count, a hex-looking count, and a "$"-prefixed count. This is purely a layout problem. Nothing about the parsing is wrong.

I will split the initializer across two lines, three pairs each, with the continuation aligned under the opening brace and padding so the columns line up, which is how clang-format lays out such tables. I keep the order and contents of the pairs unchanged, so the loop body and the expectations don't move. No new test is needed. The existing run should pass exactly as before, and the formatter check should stop flagging this line.